The same helpers that split a native POSIX path into its folder and its file name are copied privately into more than one source file. They should live in one shared place that both users reach, so the copies cannot drift apart and later code can reuse them.

Two files each define an identical DirOf in an anonymous namespace, and the temp-sweep file also has BaseOf. DirOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns the whole string when there is no slash, else what follows the last slash. I move both as inline functions into the ossys header next to OpenDir and DirPtr, and I add <string> there because that header did not include it before. Each caller then drops its copy and pulls the names in with using-declarations, the way DirPtr and IsReadOnly already are.

The behaviour must not change, and that includes edge cases like a trailing slash, where BaseOf gives "" and DirOf gives the path without it. A small test should pin "a", "/a", "/", "a/b", and "a/b/" for both functions.